Textures that live for the whole process, such as the overlay image cache and the stream-transform LUT cache, keep the command queue they were made on alive. They are also handed back to a reuse pool that orders work after that one queue only. We want them shared across every queue of a device context, holding no queue, and freed only once all queues are done with them.

Right now the OpenCL TextureHolder keeps a QueueReference to its command_queue_. Its destructor hands memobj_ to MemoryPool::shared().give, keyed on that queue. That works for a per-render texture. For a cached texture it fails in two ways. A host that passes a new queue for each render never gets those queues released, because the cached textures hold them. And if other queues of the same context read the image, the pool can reuse it after only the creating queue's work has finished. I plan to add a virtual detach_from_queue on the base TextureHolder that does nothing by default. The OpenCL override sets a detached_ flag and resets queue_reference_. When detached_ is set, the destructor calls clReleaseMemObject directly, and OpenCL frees the image once all pending work on it is done.

I am keeping pooling as the default for ordinary textures rather than dropping it. I am also not trying to teach the pool about several queues. Reads through get_bytes still use command_queue_, so callers must keep that queue alive. The documentation needs to say so.

Both caches call detach_from_queue after upload. In the image cache that is after wait_for_upload. Both now key on the context rather than the queue, through get_cache_context and cache_context.

A test should check that a detached texture skips the pool and that its queue's reference count drops.